Picture files in the panels always show a generic file-type icon on their tiles, even though the program already decodes small previews for the quick-information card. Users browsing folders of photos want to see each picture's thumbnail on its tile instead of the icon. This should be an optional setting, off by default. When it is on, only pictures change, and other files keep their icons. Turning it off brings the icons back at once. Thumbnails should be made without freezing the window, and they should end up in the shared thumbnail cache so later looks are cheap.

Right now a tile's face is always its icon texture. The only place that decodes pictures small is the quick-info card path, and that path now takes a ThumbnailCache so a second look reads the 128-pixel thumbnail instead of decoding again. ViewingController will own a shared ThumbnailCache rooted at DefaultThumbnailRoot() and pass it on in the card request. The tile faces should use the same cache, so I'm creating a TileFaces object in the controller with that shared pointer, plus a `tileFaces()` accessor. It reads `settings().thumbnailFaces` and gets a `SettingChanged()` call whenever the option flips.

I don't want to draw thumbnails through a separate pass. Replacing the row's `IconTexture` contents in place keeps the scene's drawing code unchanged, and restoring the icon is just re-uploading it. Decoding has to happen on a worker because large JPEGs are slow. The result goes into the cache with ThumbnailFlavor::Normal, so the card and later sessions can reuse it. Non-picture files must be left alone entirely. Switching the setting off must restore exactly the previous icon pixels, not a re-rendered approximation.

This test file covers the card and the View command, so the check for tile faces fits here. I'm building a folder with a `notes.txt` and a 300×200 solid red PNG. I confirm the setting starts off. Then I read the centre pixel of each row's icon texture straight from GL with `glGetTexImage` on a 32×32 level-0 image, after making the view's context current. That needs `<GL/gl.h>`, plus the tile_faces and thumbnail_cache headers. I also assert that the picture's icon isn't already pure red, otherwise the later check would prove nothing.

After turning the setting on, I wait up to 20 seconds for the picture tile's centre to turn red, since the work is asynchronous. I expect the text file's centre to be unchanged. I check that `ReadFresh` on a cache at the default root finds a Normal thumbnail for the PNG's ThumbnailSource. Then I switch the setting off and expect the original icon colour right away, with no wait. Restoration should be synchronous. Writing to the real default thumbnail root from a test is a bit impolite, but it's what proves the cache is shared with the card path.